The generated screenshots miss several things we now want to check by eye. Help can be opened and searched from inside the Defaults dialog while the dialog stays open, but no picture shows help with its find bar over that dialog. The f Numbers page is never shown in a dark palette, so we cannot see whether its computed values stay readable. The main window is not active when captured, so the keyboard focus on the start page's first field does not show. The dark theme is also private to this program, though other tests want the same one.

The program shows the main dialog, steps through its pages and saves each with `save`, which grabs one widget and writes a PNG. It then saves the depth-of-field table in the light palette and in a dark one built by a local `darkPalette()`, then the settings dialogs and the help window. The main window is shown but never activated. Under the offscreen platform nothing else activates it, so the start page's first field is captured without a focus frame. That does not match what a user sees. I'll call `activateWindow()` right after `show()` and wait with `QTest::qWaitForWindowActive`, folding its result into `ok` so a failure to activate fails the run. This means linking Qt Test into this program, so its build entry needs a look.

The dark palette should not stay a local helper. The new accessibility test checks the contrast of disabled text, and it needs the same dark theme as the screenshots. I'll move the palette to a shared testing header, `testing_qt/palettes.h`, as `mirel::ui::darkPalette()`. The table loop then calls that function instead. This keeps one definition of "dark" for pictures and tests alike.

The new picture, help searched over the Defaults dialog, is the awkward one. The offscreen screen renders each top-level window on its own, so `grab()` on one window never shows what lies beneath it. I'll add `saveStacked`. It takes the union of the windows' geometries, fills a pixmap of that size with the palette's Dark color to stand in for a desktop, and paints each window's grab at its offset in the order given. Then it writes and reports the file the same way `save` does. I could grab the screen instead, but offscreen that gives nothing useful. Compositing by hand is simple and predictable.

For the scene, I'll build a `DefaultsDlg` inside a `QtDialogHost` parented to the main window. Its help callback routes to `help.showTopic`. I place the host offset from the main window and the help window offset again from the host, so all three stay partly visible. I'll size help smaller so it does not cover everything, show topic 110, open the find bar, and type "aperture" with `QTest::keyClicks` into its line edit. I'll also tick its check box so the option shows as set. After saving I dismiss the find bar. The block scope destroys the dialog and host before the next shot. If the find bar's children change, `findChild` could return null and crash the run. That is acceptable for a developer tool, but worth knowing.

Last, I'll set the shared dark palette on the application, process events, show page 0 and save it as the dark f Numbers page. I put this at the very end so no earlier capture inherits the dark palette.

Alongside this, the controls code gains accessible names without the trailing colon, grouped radios and a corrected tab chain. The dialogs test checks that Ctrl+F reaches help while a dialog is open. The screenshots are for human review, not assertions. The only things to pin down here are that activation succeeds and every file writes, which the exit code already reflects through `ok`.